Several source lines across the codebase, in test fixtures, scripted prompts and a scripted session class among them, run past the project's line-length limit. Rewrap them to fit so the code follows the style rules and formatting checks pass. Behaviour must not change.

The one-line override of GetChildLocations in the scripted session class holds the signature, the override keyword and the recordsetCall body on a single line. That line is longer than the column limit the formatter enforces. Its neighbours, such as GetLocationKind and GetLocationDescription, are short enough to stay on one line. The same kind of overlong line turns up in other places: a ScriptedPrompts::input call, lambdas in the control fixture, the event log, and some EXPECT_EQ and EXPECT_TRUE assertions. I am handling all of them together.

For GetChildLocations, I am breaking the body onto its own braced block. Splitting the argument list instead would read worse for a single-statement forwarder. It still forwards to recordsetCall with the same name and arguments, so this is purely a whitespace change. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should report nothing left to fix.